The main window shows or does the wrong thing in a few places.

The fixed pane shows "Modus : Bereich" before any mode has been read, and offline. When the status read fails it shows "Schaltpunkt". It should show no mode until one is read, and clear it once reads stop succeeding.

The operating-state plot's value axis only switches to the display unit (mV or mm, with matching range) after the first polling result, so offline it never does.

The calibration view's Ctrl+V, Ctrl+Z and Ctrl+L shortcuts only work when that view has focus. They fail after clicking a fixed-pane button. They should work whenever the calibration view is shown, and do nothing in other views.

A close refused while the UI is busy must not happen later.

Today `CViewFixpart` builds its mode label with the text "Modus : Bereich" already set. In `OnUpdate`, every `kModeReadCadence` updates, it folds the result of `readStatusByte` and the range bit into one boolean. A failed read therefore reads as "not range mode" and shows "Modus : Schaltpunkt". Offline, the pane claims a mode it never read. When the link goes quiet, it flips to the other mode instead of admitting it does not know. I want the label to start empty and the read split out into its own step that clears the label on failure. It should set one of the two texts only from a status byte actually read. I also give the label a minimum height of one line so the layout does not jump between empty and filled.

The test for this needs two halves. The first is an offline document: empty after `OnInitialUpdate`, and still empty after an update whose read fails. The second is a `MemoryController` peer holding the status byte at RAM address 37. A byte of 0x01 must give "Bereich" on the first update. After 0x80 is written and a full cadence of updates has run, the label must say "Schaltpunkt". Then I set the memory silent under its mutex, run another cadence, and expect the label to be empty. I shorten the reply wait and retry count so the failing read does not drag the test out, and I wait until the link reports it is connected.

For the operating-state plot, the gripper axis title, minimum and span seem to be set only while handling polling results. Offline there are none, so the axis keeps whatever defaults the widget has. Setting the axis once more in `OnInitialUpdate`, from the calibration table and the inch preference, fixes that at the source. I prefer this to pushing a fake update. The test loads a two-point calibration table (0 mV → 50.8, 5000 mV → 0) into an offline document. In millivolt mode it expects "Werte in mV" with minimum 1000. After switching to calibrated mode, a fresh view must show "Werte in mm", minimum 0 and a span of 1.1 × 50.8. `outputLevel` goes away on the plotting side, since the recording view now maps the highest output to an inverted legend level, so its test is dropped.

The calibration shortcuts probably have widget-local scope today, so they only fire while focus is inside the lower view. Giving them window scope, gated on the calibration view being current, meets the need without stealing keys elsewhere. The test needs a real active window, so it waits for activation. It answers the warning modal on entering the calibration view, reactivates the window, and puts focus on `unitToggle` in the fixed pane. It asserts that the focus really is there before each key click. Ctrl+V must move the table index from 1 to 2, Ctrl+Z back to 1, and Ctrl+L must copy `gripperMv` into the `voltage` field as "2345.67". After switching to the service view, Ctrl+V must leave the index at 1.

In the busy-navigation test, I add a `processEvents` after the refused close and check the frame is still visible. That pins down that a refused close is not remembered and carried out later. How the frame actually handles this still needs a look.

The new tests need `QLabel`, `QTest`, `<chrono>`, `<mutex>`, the memory controller support header, and the time plot and gripper plot setup headers. I also move the document include into sorted order.